In the results list, each lesson row's score bar (and the per-interval bars in the detail columns) runs right up against the divider on the left of its column while leaving a gap on the right. The bars look lopsided and seem to merge with the column lines. The percentage text drawn above each bar is also not quite centred over it. I want every score bar to sit clear of both dividers with equal room on each side, and its percentage centred over the bar. This should hold in the score column and in every detail column alike.

In `ConfigFromResult` the score bar is built with a local `barMargins` of (0, 16, -10, -6), and the same margins are reused for the bars of the detail columns in the loop over answered intervals. The percentage text fields use (0, 0, -10, -12) with centred alignment. The margins probably inset the column rect the way `QRectF::adjusted` does. The left edge of each bar therefore sits exactly on the column's left edge, where the divider is drawn, while the right edge stops 10 short. That asymmetry is the whole problem with the bars.

The text is a subtler case. A cell's text rect already starts 6 into its column, so the text's centring width differs from the bar's. If I simply move the bar's left inset to 10, the bar's centre moves right by 5. The text's centre is offset by only 3 (half of 6), so the two would still disagree. To line them up, the text needs a further left inset of 4, making 6 + 4 = 10, with the same right inset of 10. Then both rects span the same horizontal range. The vertical parts stay as they are: 16 and -6 for the bar, 0 and -12 for the text.

These values are used in two places each, and they must stay in step, so I'd rather not patch four literals. Shared constants at file scope, next to `cWhite`, make the relationship explicit. A short comment can explain that the text's 4 plus the cell's built-in 6 equals the bar's 10. The long `TextField` call in the loop then fits differently, which is only formatting.

A test should paint real rows into an image at a known size. It should use a result with answered intervals so that detail columns get bars too. For each visible bar with a value, it scans across the row near the bottom to find the painted extent within the column rect. It then asserts that there is some clearance on the left, that the left and right room are equal within a pixel, and that the matching percentage field's margin-adjusted rect is centred on the bar within a pixel. Bars with negative values and hidden columns should be skipped. The test should also check that at least some bars were actually inspected.